A library download currently holds the library's locks, both the module mutex and the lock file, for the whole transfer. One sound whose answer trickles for minutes therefore blocks every other library download in the plug-in. It also shuts out other processes, which get "library_locked". Signed in, the other pads cannot load beside a stalled one. Two callers wanting the same sound in the same library fetch it twice.

The fix should hold the locks only while the record is read and saved, never during a transfer. A second caller for a target already downloading should take the first download's outcome. Each caller's cancel flag should still end its own wait.

Today DownloadOnceToLibrary takes libraryMutex, polling try_lock against the cancel flag, and then AcquireLibraryLock. It loads the state, sweeps leftover parts once per root, and builds or copies the TargetState. It then runs the whole transfer and the save, all inside those locks. The outer retry loop releases the locks between attempts but not during one. A trickling file therefore keeps every other library download in this module waiting, and keeps other processes out, for as long as it trickles.

I will split the locked work into two short sections. A helper, LockLibrary, returns both held locks together so that each section releases them in reverse order. The first section loads the state, runs the sweep, and returns a copy of a recorded target with its damaged files forgotten. For a new target it returns before the title lookup, because GetPack or GetAsset goes to the network and must not run under the locks. The transfer then runs with no lock held. The second section locks again, reloads the state, Puts this target's record and saves. Reloading matters: other downloads and processes may have recorded targets meanwhile, and a plain save of the stale in-memory state would drop them. Only this target's record is overwritten.

The sweep's premise changes. It used to rely on no download running while it held the lock. Now other downloads may be running during it. It is still acceptable because kLeftoverPartAge is a day and a live download keeps touching its part files, so I will reword that comment rather than change the logic.

Without the lock, two callers of this module could fetch the same target into the same folder at once. That would duplicate traffic and could race on the part files. I will add in-process single flight. A map keyed by the normalized root, the api and target.Key() holds shared flights under a mutex and condition variable. The first caller owns the flight, runs the retry loop (renamed DownloadWithRetries and made private) and publishes the outcome. Joiners wait in steps of kLibraryWaitStep and check their own cancel flag, falling back to CancelScope::Current() when no flag is passed.

Several cases need care. If the owner was cancelled, the joiner loops and downloads itself instead of inheriting a cancellation it never asked for. If the joiner has its own refetch list, it also downloads itself, since the flight did not know about those damaged files. On a shared success the joiner's Library object has stale state, so it calls LoadState before returning. I am also recording per-file sizes, via RecordedSizes, after the files are checked. That way a file later cut short, which still decodes, can be spotted as a different size; probably other code compares these sizes. The header comment on DownloadToLibrary should describe the new locking and sharing.

Tests should pin down several things. With one sound trickling, ProbeLibraryLock succeeds and a second sound downloads and is recorded in the state file. A joiner with its cancel flag already set returns Cancelled. Cancelling the first caller ends its call. Once the transfer is let go, the joiner's count of GET /dl/ fetches rises by only one. At plug-in level, the stalled-pad test should run both signed out and signed in, with no temporary files left in the library afterward.